The serial port type and its helpers sit loose in the global namespace while the rest of the platform layer is being tidied up. The Windows hotplug handling is also written straight into the main window with #ifdef blocks. The test file for interface choices keeps its own private helper for building port entries, plus its own metatype declaration, and other tests probably need the same thing. The port types should live under the platform layer's namespace. Tests should share one helper for making port entries and stop copying it, so the port-choice tests keep checking the same cases against the renamed type.

Right now the interface-choices test declares Q_DECLARE_METATYPE(SerialPortEntry) itself. It also defines a local port() helper in an anonymous namespace. The helper fills in portName and description, sets hasVendorId or hasProductId only when the given id is non-negative, and clamps a negative id to zero before casting it to quint16. The mixer identification rows, the unflagged case and the portEntries test all build their entries with this helper.

The platform types are moving into a Platform namespace: SerialPortEntry, SerialPortLister, systemSerialPorts and HotplugWatcher. The header is being renamed from serialportlister.h to serialports.h. Once that happens, the bare SerialPortEntry in this test no longer resolves, and neither does the metatype declaration. Every use here has to name Platform::SerialPortEntry, including QTest::addColumn and QFETCH. QFETCH is a macro and QTest::addColumn is a template, and both look up the type's metatype, so Platform::SerialPortEntry itself has to be declared as a metatype.

I could just rename the type inside this file and keep the local helper. But the same builder is likely wanted elsewhere, for example in tests that fake a port lister, and a second copy would drift. So I'm moving it into a shared test-support header, support/portentry.h, as portEntry() with the same signature and defaults. That header should also carry the metatype declaration for Platform::SerialPortEntry, so this file can drop both. I still need to look at whether any other test declares the metatype on its own, because declaring it twice would clash.

The edge cases stay the same as before. "vendor id only" passes -1 for the product id, so hasProductId is false and the entry is not a mixer. "no ids" passes no ids at all. "product id not reported" clears hasProductId after building, even though the id value matches a mixer product, and must still be rejected. isMixerPort checks hasVendorId and hasProductId before it compares values, so these rows keep their meaning only if the shared helper keeps the same flag logic and clamping. I'll make sure it does.

Elsewhere the changes are mostly mechanical. portchoice.h and portchoice.cpp take Platform::SerialPortEntry. MainWindow's static helpers, showPorts, the lister setter and its members use the qualified names. The forward declaration of HotplugWatcher moves inside namespace Platform. The walkthrough's fake mixer entry and the online-firmware test's empty lister get the qualified names too. While I'm in MainWindow, the WM_DEVICECHANGE parsing leaves nativeEvent. It now hands eventType and message to m_hotplugWatcher->handleNativeMessage, after a null check, because native messages can arrive before the watcher exists. It still returns false so the broadcast isn't swallowed.

The tests themselves should still pin down the same things. That means the three accepted product ids, an off-by-one product id, a wrong vendor, missing ids, a vendor id with no product id, and a product id present but flagged as not reported. They also cover entryText with and without a description, and preferredIndex returning -1 for an empty list. If these pass against the shared helper, the refactor hasn't changed behaviour.